The configuration window reads, compares and writes the same device settings in three separate places. Each place calls the device functions itself, names every control by hand, and words its own USB error message. Adding or moving one setting means editing all three in step, and they have already drifted apart: reading and change detection report the same failed fetch under different names. I want loading the window to use one shared description of the settings and one shared exchange with the device. The boxes the user sees, and the order they are filled in, must stay exactly as they are.

Today `readConfig` calls five helpers in turn. `readIdle`, `readSonar`, `readRange`, `readWalkAway` and `readWalkUp` each zero a record and fetch it with the matching `Get…` call. On failure they report a string such as "USB ReadIdleParms" and still show the zeroed record. Then they push values into named members like `c.PressRate`, `c.MaxDist`, `c.KeyCountUp` and `c.InterKeyDelayUp`. The change-detection code does the same fetches with its own messages ("USB GetIdleParms"), and the writing code keeps its own field table. Every setting is described in three places, and that duplication is what I want to end.

My plan has two parts. The fetching moves into a shared exchange that both reading and comparison use. The numeric boxes are driven from the settings table, so that a record's numbers are shown by walking the fields it holds and looking up each one's box, instead of naming every control. The change-detection side gets the same walk, and `FormControls` loses its per-field members in favour of lookups by setting. This file then keeps only the display logic: the idle slot, the LED flags, the range, and the two keystroke sequences.

I could also fetch all five records first and then fill the form. I won't, because the old code interleaves: idle is fetched and shown before sonar is fetched, and so on. List handlers fire when rows are selected, and the idle code text depends on its list's handler. The shared read will therefore take one callback per record and invoke each as its record arrives. I'll say so in a comment in `readConfig`. `FirstLoad` handling stays where it is. I also need to check that the exchange keeps the old failure behaviour, which is to report and still hand over a zeroed record. Otherwise a failed fetch would leave stale boxes where it used to show zeros.

The two sequences share one routine driven by a sequence description, with `kKeySequences[0]` for walk-away and `kKeySequences[1]` for walk-up. It sets the count box and the sequence's numbers, then the five code texts, then the masks, then selects each list by the leading number in its code text. That keeps the old rule that lists are selected only after the codes are in. Two cases need care. Walk-away also fills the six hidden `KeyMods` boxes before the sequence. Walk-up's old loop ran to `<= kKeystrokesPerSequence`, so the sixth code landed in the out-of-sight slot, `kSixthSlot`. I'll write that sixth code explicitly. Doing so moves it ahead of the count and delay, and I should confirm that no handler on that hidden slot cares about the order.

In the idle case a code with no matching row must keep its numeric text, so I leave the `selectByCode` and fallback logic untouched. It just takes a record instead of fetching one. `showRange` stays public and now gets its record from the exchange.

A test should load a known set of records through the shared read and check every box. That means the numeric texts, the LED boxes, the masks, each list's selection, the hidden walk-away masks, and the sixth walk-up code. It should also pin down that each record is shown before the next one is fetched, and that a failed fetch reports once and still shows zeros.